The module only serves the source filter. Its "Camera Setup" property page has a CLSID, but DllGetClassObject refuses to create it, and registration does not record it. Clients asking for the filter's property pages therefore get nothing. The page should be created, registered and unregistered by the same module as the filter, with Both threading.

Today the factory table in the module setup holds one entry, the source filter, and a comment there says the page joins later. Because of that, DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for CLSID_KorvelCameraSetupPage, and registration writes only the filter's class key. The fix is a second CFactoryTemplate entry pointing at CPropPage::CreateInstance, named "Camera Setup", with no setup data, since a property page is not a filter and needs no category entry. I expect that to be the approach the base classes are built around, rather than a separate factory. Registration and unregistration probably walk the same table, so the page key should come and go with the filter's. That still needs confirming. The page needs its dialog resource (id 101) and the base property page header in the base-class umbrella include.

The registration test should assert that the page's class key holds "Camera Setup", that its InprocServer32 path matches the module path, and that ThreadingModel is Both. The "nothing registered" check should also confirm the page key is gone after unregistration. Module tests should create the page through its factory and check that a live page keeps DllCanUnloadNow at S_FALSE.